The fix list shows every group of left-out documents side by side, including those left out only by the return's own rule, such as interstate parties whose TIN does not begin with 29. No change to the books can bring those in, so listing them beside real errors misleads the accountant into hunting for a correction that does not exist. They should still appear, but set apart under their own heading, so that what can be fixed stands alone.

At present FixListView::show clears the tree and adds one top-level item per FixGroup, in the order given. Each item is built by GroupItem, so a rule-driven group and a real data error look the same. I want to split the groups on vat::Fixable(group). Fixable groups stay top-level, in their existing order. The others go as children of one heading item, "Left out by the return's rule: no change of the books brings these in". I create that heading lazily, on the first non-fixable group, so a run with nothing of that kind shows no empty heading. I considered sorting or filtering the list, but grouping under a parent keeps those rows visible, keeps their tooltips and documents, and does not depend on where they fall in the list. The heading only fills the first column and carries no row or party role. Any code that reads those roles from a clicked item probably needs a look so it copes with an item that has neither.

While I'm here I'll use vat::GroupedPaise for the tax column, in step with the other views. A test should show that with only fixable groups there is no heading, and that with mixed groups the fixable ones stay top-level in their order and the others sit under a single heading, in their original order.